The loopback daytime server used in the tests can only send the single reply string fixed when it is created. Tests for the clock-setting scheduler, which now reads today's date as the window shows it in the chosen zone, need each connection's reply to reflect the moment it is accepted, or to change between connections. Without that, tests that run across more than one connection or near a date boundary send stale text. The server should be able to produce each reply at the moment the connection is accepted.

Today the server's accept loop sends `m_reply`, the string fixed at construction, in both `Mode::Reply` and `Mode::ReplyAndReset`, then closes the socket. Nothing lets a test change that text later, so every connection sees the same bytes. Now that `Timer2Timer` takes today's mark from `ShownTime()` instead of the raw local clock, a test probably wants to build a reply from the current instant, perhaps with the new `ZoneTime`, so the reply and the shown time agree.

A setter that swaps in a new string would still go stale between the moment the test sets it and the moment the connection arrives. I'd rather store a `std::function<std::string()>` and call it on the server's thread as each connection is accepted. When none is set, the server falls back to `m_reply`, so existing tests keep their behaviour. The test thread sets the callback while the server thread reads it, so both go through the existing `m_mutex`. I fetch the reply once into a local before the mode switch, so both sending modes use the same value. The callback runs under that lock, so it must not call back into the server's locked accessors such as `acceptTimes()`. It is also invoked in `Silent` mode even though nothing is sent, which is harmless. `<functional>` has to be included.

A test should pin down three things. Connections accepted before the callback is set get the fixed reply. Each connection after that gets the callback's value as computed at accept time. `ReplyAndReset` also sends the computed text.